Two annoyances in the main window. In the folder list, typing a folder's name does not move to it, probably because the entries are indented with blanks to show the path, so nothing seems to start with what the user types. Keyboard users should be able to type the first letters of a folder and land on it, as in other lists. Also, when the window is made narrow, the three "Mostrar textos" choices should still show their labels in full.

DLB1 is a plain QListWidget today. Its items carry leading blanks as indentation, so Qt's built-in type-ahead probably compares the typed text against strings that begin with spaces and never matches. Overriding keyPressEvent, as TClickList does for arrow keys, would mean handling every key myself. keyboardSearch is the hook Qt already calls for typed text, so I override it in a small QListWidget subclass. DLB1 becomes that subclass in the header, and BuildControls creates it in place of the plain list.

The override keeps its own buffer. Keys that arrive within QApplication::keyboardInputInterval are appended; a longer pause starts a new name. Matching is case-insensitive and runs against the trimmed item text, wrapping around from the current row. A single key begins at the next row, so pressing the same letter again after a pause longer than the input interval cycles through matches. A longer name begins at the current row, so typing further keeps the folder already found. If the list is empty, item() returns null and the modulus uses at least 1, so nothing divides by zero. On a match the code sets the current row and scrolls to the item. Whether changing the row should also open the folder depends on how DLB1's signals are wired, and that still needs a look.

For the radio group, the fixed setMinimumWidth(206) goes away. Probably the layout should size the group from its buttons' own hints instead, so the labels fit whatever the font.

The tests should type "exe" through the focused widget and expect "exemplo.pretty". After a wait longer than the input interval, typing "sa" should land on "samples". A second test should shrink the window and check that each choice, CB_arcos and the bottom buttons stay whole and visible.